The render benchmarks time the whole fast walk, so the new per-child tests cannot be measured apart from everything else around them. Those are the vector-lane tests that check all of a piece's children against the query at once, and they come in scalar, SSE2, AVX2 and AVX-512 versions. We need a benchmark that runs only these tests, once per instruction set, on a realistic deep piece of a sample set. That lets us compare the instruction sets directly. It should skip cleanly on processors that lack one, and it should report how many children come out near.

Today the benchmark file has only the whole-render benchmarks, BM_RenderFast and BM_RenderPlain, timed in milliseconds with real and process CPU time. The fast tree now asks a ChildTests table from MarchKernel.h for a bit per map. It uses `segment` in Hits, for children near the segment, and `point` in Gather, for children the normal's walk enters. Their cost is hidden inside a full render, so a difference between the ISA variants would be lost in the noise of everything else.

I'll add one benchmark, parameterised by the ISA through `state.range(0)`, with an Arg for each of kScalar, kSse2, kAvx2 and kAvx512. If `KernelIsaSupported` says no, it skips with an error rather than crashing on an illegal instruction. For the setup I take sample 5, which has twenty maps. I set m_iterations to 0 and use a 2×2 canvas so that Build stays cheap but still fills m_work and m_maps. Then I build the root with RootPiece and descend three levels through maps 3, 11 and 17. At each level ChildOf makes the child and MultiplyInto gives it its matrix, the way the tree does. The kernel's lanes come from MakeChildMaps, and ChildTestsFor(isa) picks the table. An alternative is to drive FastPieceTree itself and count visits, but that again mixes in recursion and the budget bookkeeping. Calling the two function pointers directly is what isolates the kernel.

The query has to be representative, with some children near and most not. So the segment starts just off the piece's origin, at t minus (1, 0.3, 0.2). It runs along that direction, normalised, for length 2, with eps set to 5% of the piece's rho. The point test uses the piece's own t, with reach and scale given as fractions of rho. Both results go into an accumulator passed to DoNotOptimize, so the calls are not dropped. A `near` counter records the popcount of one segment result, which shows the query actually selects some children and lets me check that the ISAs agree. This needs <cmath> for sqrt and the kernel header.

One caveat: sample 5 must have no unevenly shrinking maps. Otherwise the tree would bypass these tests in favour of m_allChildren, and the benchmark would time a path the walk never takes for that sample. That is probably true but still needs a look. Indices 3, 11 and 17 assume the sample has at least 18 maps, which twenty covers. The equivalence of the lanes with the one-by-one test belongs in a unit test, not here. This benchmark only pins down the cost and the near count.